When only one recogniser runs, either because one worker is configured or because a single core is available, Tesseract's OpenMP threads still spin while they wait. On a busy machine this made a single recognition pass about 30 times slower. Single-worker runs should be as fast as multi-worker runs are today.

Right now `recognize` calls `omp_set_max_active_levels(0)` only in the multi-worker branch. The idea there was that several recognisers at once oversubscribe the cores and the idle OpenMP threads spin. When `workers <= 1`, the image is loaded and `recognize_single_pass` runs with Tesseract's parallel regions still active. On one core, or when other processes hold the cores, those spinning waiters take CPU away from the thread doing the real work. The harm is the same as in the multi-worker case, so the fix belongs before the branch and should apply to both paths.

I could try to limit spinning through the OpenMP wait policy instead. But the serial setting already works for the multi-worker path, so moving the one call up is the smallest change. The `mallopt` tuning stays in the multi-worker branch only. A test should confirm that a single-worker run gives the same rows as before. A timing check of a single pass under CPU load would catch a regression.